Point-in-polygon tests give the wrong answer when a polygon vertex lies straight above the query point and both edges meeting at that vertex are wholly above the point. The two edges cancel each other out, so a real crossing goes uncounted. Such points should be classified correctly.

`crossing` scores one polygon edge against the ray from `p`. A return of 0 means no crossing. A return of 3 means a full crossing. A return of 1 or 2 means the edge only touches a node at `px`, and the value records which side the edge's other end lies on. It checks "both y1 and y2 < py" before the node cases. So an edge that ends exactly at `px` and lies wholly above `p` gets 3 instead of 1 or 2. Two such edges through the same vertex each give 3, and they cancel where the polygon really passes through, because 1 and 2 together should make a single crossing.

The fix is to test the node cases first and only then fall back to the whole-edge test. That way 1 and 2 pair up at a shared vertex, and a peak with both edges on the same side stays a touch. The interpolation path is unaffected.

A vertical edge at `px` wholly above `p` now returns 2 instead of 3. I need to confirm how the caller handles that.

Tests should cover a vertex directly above `p` with edges on opposite sides (counts as a crossing) and on the same side (no crossing).